The console's file dialogs are answered in two different ways. The schedule import in the grid's context menu uses its own std::function hook that tests must set after construction. The station exchange menu uses a file-chooser object that the console builds itself, and tests cannot replace it. The level plot window's file dialogs cannot be faked at all. I want one place where a test hands the console its own file chooser at construction, and that chooser answers every file dialog the window opens. Without it, the program keeps Qt's dialogs over the main window.

Today Console builds a DialogFileChooser inside open_stations and owns it through a unique_ptr, then passes it to StationExchangeMenu. Separately, add_schedule_import_entry sets m_choose_schedule to a lambda that calls QFileDialog::getOpenFileName with the title "Sendeplan importieren" and the filter "Sendeplan (*.csv);;Alle Dateien (*)". Sendeplan_importieren_Click calls that lambda. Tests override it with set_schedule_chooser. So the schedule import has its own mechanism, while the exchange menu's chooser is fixed and cannot be faked. There are two seams for one concern.

I'll give the constructor an optional FileChooser* files, defaulting to nullptr. When it is null, the console creates a DialogFileChooser over m_window, keeps ownership in m_dialogs, and points m_files at it. Otherwise m_files borrows the caller's chooser. This has to happen after m_window exists, because the dialog needs the window as parent. It also has to happen before open_stations, which now only uses *m_files, and before record_levels. Keeping the std::function hook and adding a second setter for the exchange menu would spread the problem further. A setter after construction is also too late, because StationExchangeMenu and LevelPlotWindow take the chooser by reference while the constructor runs. Passing the chooser into the constructor is the only point early enough.

The schedule import then asks m_files->file_to_open with the same title and filter as before, and an empty path still returns without importing. add_schedule_import_entry no longer installs a lambda, so the QFileDialog include, the std::function alias, set_schedule_chooser and m_choose_schedule all go away. LevelPlotWindow now takes a FileChooser reference, so record_levels passes *m_files. Any other place that builds a LevelPlotWindow also needs a chooser. The plot tool that drives it outside the console can use a DialogFileChooser with a null parent.

The borrowed pointer must outlive the console. In the test fixture, the files member has to be declared before console so it is destroyed after it. Members that keep a reference to the chooser must be destroyed before m_dialogs; they rely on the DialogFileChooser outliving them. That is why m_dialogs is declared ahead of m_exchange and of the plot and schedule members, which come later in the class. The order in the header needs a check against that.

The station exchange test's private FakeFileChooser should move into a shared testing header, so the console fixture can use it too. The fixture passes &files when it creates the console. Its chooser starts out cancelled, returning an empty string until a test chooses a file. The schedule test should then check three things. Triggering import with nothing chosen leaves the schedule window hidden. The chooser was asked with the title "Sendeplan importieren". Setting files.chosen to the winter file and triggering again shows the window listing that schedule. For that the fake needs to record the title it was asked with, in something like an `asked` field.